Loading a crypto volume now refuses only bad entry names and a "//meta" typed as a directory or file. Other damage in the table gets through. Readers quietly skip entries of unknown kind. Two names differing only in case can share a folder, though readers and the game folder under Wine match names without regard to case. Paths can exceed what a file system takes. File values and regions are checked only when a file is opened. An uncompressed table has no size limit. I want any such damaged volume refused whole at load, with the offending entry named, so that no reader uses part of it.

Today the load reads the header and table aside and parses them, then walks the entries with CheckEntryNames. That walk builds a shown folder string and refuses names that IMPL::IsSafeEntryName rejects, plus a "//meta" typed as an entry. That is all it checks. Nothing looks at an entry's kind, so an entry that is neither a directory nor a file is silently passed over. The golden test volume even carries such an "odd" entry that Dirs does not list. File values and regions wait for OpenFile, which refuses a region outside the held file with code 11. kMaxPlainTableSize bounds only what a compressed table may decode to, so an uncompressed table can be as large as its header claims.

The principle stays as documented: a load is all or nothing. A volume that would be read differently by different readers, or written only partly by extraction, should not load. So I fold every per-entry check into the one walk of the table. An entry is refused when its name is not one extraction writes, or when it shares a folder with a name that differs only in case. It is also refused when its path exceeds a new kMaxCrVVolPathSize of 4096 bytes, or when its kind is neither directory nor file. A file is refused when its values are not all T_QWORD, when its region does not lie in the volume file, or when its region cannot hold its size. Each refusal raises crvvolExp 2 and names the path. The header comment gets rewritten as a list of these conditions, and the error list gains "a table too large" and "a damaged entry".

For the walk I keep a TABLE_WALK with a stack of name pointers from the root to the current node and a running UTF-8 byte count of that path. Building a full path string per node would cost quadratically on deep tables; the stack lets me visit each node once. The shown path is built only when I raise. PathBytes counts each UTF-16 unit: 1 byte below 0x80, 2 below 0x800, 2 for each surrogate half (a pair gives 4), otherwise 3. Path length then matches what a disk takes, not the count of UTF-16 units.

The region check must agree exactly with what CCrypVFile will accept, so I put it in crypvfile.h as CanRegionHoldFile and have both the loader and the file call it. A plain region must equal the size exactly. A compressed one must have room for an index entry of kCrVFileIndexEntrySize bytes per block, rounding the block count up. A block size of 0 never holds anything, though the header check already refuses that. Since the load now guarantees regions, the OpenFile comment shrinks to say the region was found in the file by the load. For the table itself, kMaxPlainTableSize now bounds the stored size as well as the plain size. Two entries with identical names probably surface from the record parse, so I document those under code 4, not 2.

Edge cases: the root has no "type" and is a directory by rule, and "//meta" subkeys stay unexamined beyond their type. Case comparison needs one folding rule, probably shared with the readers. The golden volume loses its "odd" entry, which moves the table size and bytes-left figures in the table tests. ZlibTableVolume gains a data argument so compressed-table volumes can carry real file regions.

Tests should pin each refusal with its code and message naming the path. A path of exactly 4096 bytes should load and one of 4097 should not, including multi-byte names. A file region one byte off in either direction should fail. An oversized uncompressed table should be refused. After any failed load, the volume should hold exactly what it held before.